Several source lines run past the project's formatting column limit and need reflowing. The hostile-picture test's data rows are also inconsistent. The thumbnail rows are built by a loop, but two extra rows are appended by hand with their own names. One of those names, "bmp-rle-bomb, bmp thumbnail", doesn't match the call it actually exercises. Row names should follow one pattern that reflects the sample and the call, so failures are easy to read and to rerun.

Right now hostilePicturesRefusedWithinBounds_data keeps a table of sample and expected-load pairs. Every entry in that table is tagged "%s, file thumbnail" and always passes "thumbnail" as the call. After the loop, two newRow calls add "png-bomb, png" and "bmp-rle-bomb, bmp thumbnail". The second name suggests a thumbnail call, but the column actually holds "bmp". So a reader of a failure report, or someone selecting a row by tag, gets a misleading label. Because the call is fixed inside the loop, any route other than the thumbnail has to be bolted on by hand.

I'll add a call field to the table entries and fold the two extra rows into the same array. I'll rename it to rows, since it no longer holds only thumbnails. Each tag will then be generated as "sample, call", so the name always follows from the data. The tags stay unique: "png-bomb, thumbnail" and "png-bomb, png" differ, and the same holds for the bmp pair. The visible effect is that tags change: "file thumbnail" becomes "thumbnail", and the bmp row becomes "bmp-rle-bomb, bmp". Anything that names these rows probably needs a look. The remaining edits elsewhere are pure formatter reflows with no change in behaviour. No new assertion is needed; the existing test body still checks each row's expected load result.